The single-instance guard ends the whole start with exit code 1 when its shared block cannot be created or its key file cannot be made. The user then gets no window at all. This can happen when the system's shared-memory table is full, and another user can fill it, or when a size limit is below the block's size. Such a failure should cost only the guard: the application should start without it, the same as an ordinary first start, log the reason once, and keep the exit code at 0.

Today the SingleApplication constructor calls abortStart with "SingleApplication: Unable to create block." in two cases. The first is when prepareKeyFile fails. The second is when memory->create fails with anything other than AlreadyExists. openGuard also treats a key file that cannot be made as the end of the start: its comment says so, and it returns an empty QString. The branches for AlreadyExists and for a foreign block already leave early in their own way. The cases that fail hard are the environmental ones: the system's table full, a size limit, or a directory standing where the key file should be. None of these means another instance is running, so refusing the window is the wrong outcome. I'll route both constructor failures through startUnguarded, giving a reason built from systemError() or memory->errorString(), and return right away so nothing later touches the unusable block. In openGuard I'll return a description built from the native key and the system error instead of an empty string. I still need to check how its callers read that string. Presumably a non-empty one marks the guard as unusable, the same way a foreign block does.

The test that now expects code 1 has to flip. It should expect code 0, a "primary" role, and exactly one "starting without the single-instance guard" line on stderr. It needs data rows for the directory-at-key-file case and for shmmni=0 and shmmax=100. The last two run the helper in an IPC namespace of its own through unshare. They need root, so they skip without it, and also when unshare fails.